At set-up, a silent disk can hold up the whole station. Each chosen disk is looked at on its own, and two letters of one Records folder can be probed at the same moment. Their probe files then collide, because the file's name is built from the process id alone. A disk already known not to answer is still looked at while its lock is held. The set-up should look at silent disks side by side within one bound, leave them out until they answer, and give every concurrent probe a distinct file.

Today Probe names its file ".probe-" plus the pid, unlinks any file of that name first, and then creates it. That was fine while probeMutex serialised probes on one disk. Now the set-up probes chosen disks side by side, and two letters can share a Records folder. One probe could then unlink or reuse the other's file. I am adding a process-wide atomic counter, so the name becomes ".probe-<pid>-<n>". The unlink of the same name stays, for a file left by a crash of an earlier process with this id. RemoveDeadProbes elsewhere must accept both forms, and only plain files owned by this user go. A test should check that the numbered dead probes disappear while ".probe-<pid>-notes" stays.

EnsureRootFolder currently runs DriveGone and the other checks even when root.refused is kNoAnswer. Any of these looks can block on the silent disk while the caller holds that disk's lock. So I return early with a kNoAnswer cause and touch nothing. The disk is asked again, within its bound, the next time room is needed. The stall tests should show that the set-up ends beside silent disks.